Recording only makes video files, and only with the fixed-function renderer. There is no way to grab a single still frame at a chosen moment, or to check the browser's shader renderer offline. I want `--capture` to accept a `.ppm` file that writes the one frame at `--seconds`, and a `--shaders` option that records with the OpenGL ES 3.0 renderer.

Today main's CLI11 setup offers `--capture FILE` with `--seconds` and `--fps`, and the help text names only .mp4 (H.264 + AAC) and .mkv (H.264 + FLAC). Capture always builds the offscreen view with the fixed-function renderer and then a video writer. So I can't produce a reference image of one moment, and I can't exercise the shader path the browser uses without running the browser.

I'll pick the still-frame path by file extension rather than adding another flag. Capture branches on a path ending in ".ppm". It steps a virtual clock to `--seconds` without drawing, renders once and writes a binary PPM, flipping the bottom-up RGBA rows and dropping alpha. `--fps` still goes through its check even though it doesn't matter for a still. `--shaders` is a flag that needs `--capture`, just as `--seconds` and `--fps` do. It goes into capture options, and the offscreen view requests an ES 3.0 context when it is set. That context request has to be reset afterwards, and a shader build failure has to be reported as an error. Tests should pin the PPM header and the row order, the `--shaders` without `--capture` rejection, and the error text when the shaders fail to build.